The style inspector's popover editors only cover colours and single sizes. Time properties such as animation-duration and animation-delay, and plain numeric properties such as opacity and z-index, get no popover, so users have to hand-edit these values. I want a popover for each. The time one should step, slide and accept typing without losing the value's unit (s or ms). The numeric one should step at an adjustable number of decimals, starting from what the value already shows, and send typed numbers out as typed. Both must keep any !important suffix and cope with junk values without posting anything on open.

Right now the controller's `editorFactories()` table knows only the "color" and "singleSize" kinds, so a property that should map to a time or number editor has nothing to build. I plan to add two views, `TimeEditorView` and `NumberEditor`, and register them under "time" and "number" next to the existing entries. The mapping from property names like animation-delay or opacity onto those kinds probably lives elsewhere in the controller or its data. That still needs a look, because the tests open editors by property name, not by kind.

For the time editor, the main risk is the unit. A value like "0.5s" has to be split into the number "0.5" for the field and "s" kept as `unit()`. Every output path then has to append that unit again: stepper, slider and typing. The slider works in tenths of the stored number, so 0.6 sits at 6 and moving it to 25 posts "2.5s" and brings the stepper to 2.5. For "200ms" the field shows "200.0", and one stepper click moves it to "260.0ms" after the user types 250, so the step is probably larger for milliseconds than for seconds. Typed text should go out exactly as typed, so "250" posts "250ms" and not a reformatted number. Text that does not parse, like "abc", should fall back to "0.0ms" and not post something without a unit.

For the number editor, the idea is a stepper plus a segmented control, `decimalStepper()`, that adds or drops one decimal. The starting precision comes from the digits the value shows. "0.25" gives `decimalStep()` 2 and a format string "%.2f". That lets a stepper click on 0.25 post "0.26", adding a decimal post "0.260", and dropping two post "0.3". I could have used a fixed precision or always formatted with "%g". But a fixed precision would rewrite "0.25" on the first click, and "%g" cannot hold trailing zeros once the user asks for more decimals. So I keep "%g"-style display only for the first read, so "0.4" shows as "0.4" and not "0.40".

The edge cases to pin down: a trailing "!important" must survive, so dropping a decimal from "0.4 !important" posts "0 !important". Integers like z-index "3" must step to "4" with no decimals added. Scientific notation such as "1e5" is not something I want to pass through, and it falls back to "0". The segments are 0 for more decimals and 1 for fewer, and the test helper `clickSegment` clicks at `rectForSegment(segment).center()`, so the control has to expose that rect.

The existing "read any value without a crash and post nothing" test should also run each value through animation-delay and opacity. Opening an editor must never post. That matters most where setting the slider or stepper during initialisation could fire the same signals a user's change does. I'll block or skip posting while the view loads its value.

The new tests should cover the unit being read and kept across stepper, slider and typed input for both s and ms. They should cover the slider and stepper staying in sync, typed text going out verbatim, and non-numeric text falling back to zero with the unit kept. For the number editor, they should cover the precision starting from the shown digits, the decimal segments reformatting the current value, the !important suffix, and integer stepping.